The firmware size limit and the simulated keyboard are each reached by a different route depending on the layer. The CLI command owns one copy of the limit and the Qt upload path owns another. Tests reach the simulator through the device's simulator() accessor. That ties device-level rules and test access to particular front ends. The wanted outcome is one device-level home for the firmware file size limit, shared by the CLI, the GUI and the messages, and a direct handle on the simulated keyboard from tests.

At present the CLI firmware test builds its oversized file from FirmwareCommand::kMaxFileSize + 1. The GUI test and FirmwareMessages use FirmwareUpload::kMaxFileSize, and the static_assert there compares it against a qint64. Every test that injects a fault or checks stored state goes through device.simulator(). The 64 MiB limit is a property of what the keyboard accepts, not of any one front end. Keeping it on the command or the upload class means the CLI, the GUI and the message text can drift apart. I am moving it into a device-level FirmwareFile header as kMaxBytes. The static_assert can then use std::int64_t instead of a Qt type, so the device layer stays free of Qt.

For the simulator, the test fixtures now appear to hold the SimulatedKeyboard directly. The CLI fixture probably exposes a `keyboard` member. The GUI fixture gets a pointer filled in by profileOnTestKeyboard. The HWI tests use a SimulatedDevice helper that pairs the device with its driver. In this test I swap device.simulator() for keyboard and FirmwareCommand::kMaxFileSize for FirmwareFile::kMaxBytes. The fault clearing, the fault lambdas and the firmware-absent checks keep the same meaning. The CLI support header probably provides that member and still needs checking.

The edge case the failure test pins is the boundary. A file one byte over kMaxBytes must be refused, and nothing may be stored on the keyboard. The success test still expects a stored image of 34 bytes and a version of VT87 V2.3.4 afterwards. The sparse resize keeps the huge file cheap on disk.